A dialog page always claims it has no controls, even when dialog controls are placed on it. Code that asks a page whether it carries controls gets the wrong answer. The page should report controls exactly when at least one of its child objects is a dialog control.

Right now TrpDialogPage::HasControls returns false unconditionally. ShowModal returns 1, because dialog pages have no form yet, and its comment says "there is nothing to show". That is no longer the right way to put it. The page may well have controls. Showing it simply passes at once for now. So I'll reword the comment and leave ShowModal's return value alone. HasControls should look at the page's children through Objects() and report true as soon as any child is a TrpDialogControl. A dynamic_cast inside std::any_of does this without adding a counter or a flag that would need to be kept in step whenever children are added or removed. That means including <algorithm>.

An empty page stays false, and so does a page that holds only non-control components. Controls nested inside some other container are probably not counted, because only direct children are checked. Whether that is enough needs a look at how dialog controls get parented. A test should pin down three cases: an empty page gives false, a page with a plain component gives false, and a page with one dialog control gives true.